Rows in the export queue list don't follow the list's width. Each row gets its size from its widget's natural size hint once, so long job texts that should wrap get clipped or leave gaps, and resizing the pane doesn't reflow them. Rows should span the list and be exactly as tall as their wrapped text.

Right now rebuildRows and showItem set each item's size hint from rowView->sizeHint(). That is the row's preferred size with no width constraint. QListWidget then lays the rows out at that size whatever the viewport's width is. When a job's texts wrap, the height is wrong for the real width, and nothing recomputes it when the pane is resized. I'll put the sizing in one helper, fitRow. It takes the viewport width and asks the row widget for heightForWidth at that width when the widget supports it. Otherwise it falls back to the size hint's height. Both call sites will use fitRow, which also fixes showItem when a row's text changes.

Rows also have to refit when the width changes. I'll install an event filter on the list's viewport and refit every item on Resize. I'm filtering the viewport and not the list itself because the viewport width already leaves out the frame and any vertical scroll bar. QListView::Adjust makes the list relayout after resizes. A row can end up taller than the visible list, so I'm switching to ScrollPerPixel so such a row can still be scrolled through and read in full.

A test should pin down two things: a row with long text gets taller when the list gets narrower, and every row's width matches the viewport.